Every settings view repeats the same few lines to put a captioned field in its grid: make the label, give the field its control id, set the buddy, and place both widgets. The copies drift in order and are easy to get slightly wrong. The PC software view's text and info fields should use the shared form routine, like the other views.

In the PC software view, addTextField and addInfoField each build their caption by hand. They call makeLabel, add the caption at column 0 of the row, call setBuddy on the caption and setCtrlId on the new edit, and add the edit at column 1. CSectionForm already has addLabelledRow, and it does the same thing with one control id used for both label and field in columns 0 and 1. These two helpers always use column 0 with matching ids, so addLabelledRow fits them. They do not need the more general column and label-id form that the channel, option and alert-tone views use. I still set the edit limit, minimum width and read-only flag on the widget before placing it.

The order changes a little. setCtrlId now runs after setEditLimit, setMinimumWidth and setReadOnly rather than before them. That should not matter unless one of those setters reads the control id, and that probably needs a quick look in CTextEdit. The focusLost connection to storeText still follows placement. A test should check three things for both helpers: the caption sits at column 0 and the edit at column 1, the label's buddy is the edit, and the edit carries the control id passed in.